In the option lines (accessory and special-equipment lines), an amount of any size is accepted today. It can be typed into the amount box, come back from the master lookup, or add up to a list total beyond the system's amount range. Such amounts should be refused with the system's range message and never written, so stored totals stay valid.

Right now `masterPick` copies `Win_Kin` into the amount box as long as `Win_Ret` is non-empty. `enterAmount` only reformats the box to plain digits, and `leaveAmount` formats whatever is in it as yen. `write` checks only for an empty name. So an out-of-range amount can reach the slip, and so can a list whose lines add up past the limit even when each line is fine.

I'll use the shared range check from the amount-box helper instead of writing local bounds. The header needs three changes. Add an `amountOnEntry` field so that leaving the box with a bad amount can restore what was there on entry, the same way the bound amount boxes behave. Declare a private `totalInRange(i)` so `write` can refuse a total beyond the range. Update the comments on `masterPick`, `enterAmount` and `leaveAmount`. The total has to count the boxes' own amount and skip the picked line it replaces, or that line would be counted twice.

Tests should cover four cases. A picked amount over the limit is refused. Leaving the box restores the entry text. A total that only goes over the limit together with the other lines is refused in `write`. Editing a picked line does not double-count it.